The preview window today handles only two kinds of item: a movie file played through a playback graph, and a frame sequence at a rate. When the user selects an audio object that acts as a video object on the timeline, the transport has nothing to play. Its sound cannot be heard, and the user cannot follow its position or pause and resume it. The preview should also accept such an object and play its sound from the current position, with position, length, running state, pause, resume and stop all working as they do for the other modes.

The window dispatches on what it holds. Position, Length, IsRunning, Play, Pause and Stop each check m_graph first and fall back to the sequence. CloseItem clears both. An audio object shown as a video object needs a third branch. Its natural unit is the block index, so its length is BlockCount and its position comes from NextBlockIndex while it plays. When it is silent the position is a stored value. Its sound needs somewhere to go. I give the window its own CPreviewSoundOutput and keep a raw pointer to the object, which must outlive the item. I declare m_sound before everything else so that it is destroyed after the object sound it feeds.

I do not wrap the object in a playback graph, because the object already knows how to prepare, seek and start its own sound. ShowVideoObject first closes any previous item. It returns false when the object has no blocks, so nothing is held then. StartObjectSoundAt prepares the sound, seeks to Start() plus the block and starts it into m_sound, then starts the position timer so the marker moves.

Several edge cases matter. Play at or past the end restarts from 0. Pause records the current position before stopping the sound. Stop resets the position to 0. IsRunning has to go false when the sound reaches its end or finds no device. I check m_objectPlaying together with whether the output still has the object as a source, so the transport does not believe it is still playing. Position is clamped to BlockCount, because the next block index can run one past the end. CloseItem stops the object's sound and clears the object state, and it should also clear m_error. I also expose SequenceFps, which returns 0 outside the sequence mode, for callers that need the rate.

Other code has to change too. The transport holder now follows the project's selection and shows the selected object in the preview. It drops the item when its object is released, so the window never keeps a stale pointer. Tests should pin down several things. Length must equal the block count. Pause must keep the position and resume from it. Stop must return to 0. IsRunning must fall once the sound ends. Releasing the object must drop it cleanly.